The folder walk's folder limit counts folders it never enters. When a child is a link back to a folder already on the current path, or cannot be opened at all, the walk still uses up one unit of the limit before trying to open it. A small tree with such links can then fail with the "would enter more than N folders" error although it enters fewer than N folders. The limit should count only folders that are actually entered. Separately, reading a folder's entries should not leak a descriptor when the listing cannot be opened.

Today, for each child folder, Walk calls Count() before OpenChild. Count() does two jobs: it checks stopRequested, and it checks entered_ against options_.folderLimit, throwing FolderWalkLimitError or incrementing entered_. So a child that OpenChild then refuses, because it is already on the path or fails to open, has still been counted, and it may even trigger the throw. With folderLimit at 2, a root holding "a", where "a" has links to itself, means root and "a" use both units. The refused links then throw the limit error, although only two folders are ever entered.

I want to split Count() into its two jobs. A const StopAsked() checks the stop request, and Run can use it at the start instead of its own copy of the same condition. It also stays where Count() was, before OpenChild, so a stop still takes effect before any open is tried. CountEntered() keeps the limit check and the increment, but I call it only after OpenChild succeeds and before the child is pushed. It no longer returns anything, since a stop is no longer its business. I could instead undo the count when OpenChild fails, but then a refused child could still throw before the open is tried. Counting after a successful open is the direct way. The start folder's ++entered_ in Run stays as it is, without a limit check.

ReadEntries also has a smaller fault. It passes ::dup(folderFd) straight to fdopendir. If dup fails, fdopendir gets -1. If fdopendir fails, the duplicate is never closed. I will keep the dup in a local and return early if it is negative. If fdopendir fails, I close it, which needs unistd.h. On success closedir closes the copy, and the walk keeps folderFd open.

The test to change is the one where the walk never enters a folder already on its path. Setting folderLimit to 2 there should still end in kCompleted, with only root/ and root/a/ entered. This shows that the refused links do not count toward the limit.